Views that draw site icons next to bookmark rows read the icon cache too early. Before a view first shows, it sizes its rows, and sizing a row currently asks for that row's icon. Opening the window therefore waits on cache reads and browser lookups. Sizing a row should ask for no icon at all. The icon for a row should be looked up only when that row is drawn. Rows must still leave room for a small icon, so the layout looks the same once the icons arrive.

Today SiteIconDelegate relies on QStyledItemDelegate's own sizeHint. That sizeHint calls initStyleOption, and the override does all the icon work there. It looks up the row's address through the RowAddress function, asks SiteIcons for the icon, and falls back to a style icon when there is none. Only then does it set HasDecoration and the decoration size, which is the style's PM_SmallIconSize unless the view sets an iconSize of its own. So every size query triggers a lookup. A tree view sizes its rows before it shows, so the first lookups happen before the window is even on screen.

I don't want sizeHint to call the delegate's own initStyleOption. Instead I'll override sizeHint to run only the base QStyledItemDelegate::initStyleOption, which covers text, font and alignment. After that it reserves the icon's room without fetching an icon. To share that logic, I'll move the HasDecoration flag and the size choice into a static SetDecorationSize, and call it from both initStyleOption and sizeHint. That keeps the sized rows and the drawn rows consistent. sizeHint then asks the widget's style, or QApplication's style when there is no widget, for CT_ItemViewItem. An explicit Qt::SizeHintRole from the model still wins, as it does in the base class. The style icons stay lazy as well, since StyleIcon is still reached only from initStyleOption.

The test builds a QTreeView over a QStandardItemModel with a group containing one row that holds an address. It installs the icons through ShowSiteIcons with BookmarkRowAddress. It then queries sizeHintForIndex, checks that the height is at least 16, lets a LookUp settle, and confirms that no browser was asked for anything. After the view is shown and exposed, it waits for a request and expects exactly one, for that row's address. This pins down both halves of the behaviour: sizing never asks for an icon, and drawing does.